The colony's first-pass walkthrough tests cover two stretches today. One runs from the first arrival through the first day to the new day's first talk. The other starts at the passage, with the secret chambers already found and the RIPPER's talk in the book room already had. Nothing plays the stretch between them: the tarot room with RITA out and her cabinet open, the PAGER'S CARD on the slot, the passage reached for the first time, and the RIPPER's meeting back in the book room. That stretch should be played through the game's own input and checked at its milestones, so a break there is caught like the others.

The first-pass road plays the colony in pieces, and each piece is a function that takes a driver and a milestone callback. TheBeatingAndTheNewDay ends at the doctor's talk. ThroughTheSensorWall and the steps after it assume the passage (325) is entered with the chambers found and the RIPPER's talk had. The test file's setup helper for the passage forces that state in directly, so the step that produces it is never exercised. I need a road piece that starts in the tarot room (324), finds the chambers and has the RIPPER's talk, and a test that drives it on the harness.

On the road side, the door into the passage is a small routine. I click hotspot 7 and wait for bookCloseUpOpen. If bookCloseUpState is below 2, I click zone 3 of the close-up's zones resource and require the state to reach 2, which means the great book is pushed aside. The guard is needed because the book may already be pushed aside. Then I take the PAGER'S CARD from the panel, click zone 5, wait for secretDoorFrame to reach 16, right-click the item back, and exit through 1 into 325. The milestone comes when secretChambersStage is 1. The trip back goes through exit 7 to the tarot room. Exit 2 there only opens the door: I pass 0 as the target and wait for tarotDoorFrame 16 with the player idle before clicking exit 2 again into 322. The RIPPER's conversation then starts, and ROSA's word leaves one answer, 1060. After it I require stage 2 and wait for scriptedWalk and sequenceActive to fall to zero before the second milestone. I am reusing colony_return_road's ClickExit and TalkThrough rather than writing new click logic, so this piece behaves the same way as the rest of the road. The road file also needs the book room, secret door and tarot room word headers, plus bookRoom and tarotRoom constants next to passage.

For the test's starting state, a setup function gives the hero the held items, puts RITA in scene 316 with her next move pushed far off by adding 100000 to gameSeconds so she stays away, and enters 324 with tarotCabinetFrame at 15, coming from 322. The item list is the same as the one the passage test keeps. Its comment currently says it is what the pass holds at the passage, so I will change it to say it is what the pass holds from the tarot room on.

The test builds a ColonyGame over scenes 322, 324 and 325. At the first milestone it checks that the scene is 325, the stage is 1, the current line is LineKeyOf(325, 101), and bookCloseUpState is at least 2. At the second it checks scene 322, stage 2, no conversation, RITA back in 324, and tarotCabinetFrame at 0, since the RIPPER's talk sends her home and shuts the cabinet. After the run it checks that the count of reached milestones equals the check count, that every held item is still held, that the scene-change order is exactly 324, 325, 324, 322, and that there are no fatal errors. The order check also catches any extra bounce through a scene. The milestone callback asserts that reached stays below the number of checks, so an extra milestone fails instead of reading past the end of the list.

The header comment at the top of the file has to describe the new middle stretch, and the file needs the tarot room words include. The road's header declares the new function with its start state and its two milestones.

I am not adding a demo-maker variant of this stretch yet. The existing as-the-maker test covers the first stretch, and a matching one for this piece could follow once the harness run is stable.